While a poll cycle runs, the main window freezes: each device's Modbus read happens on the GUI thread. A device that does not answer holds the window until its time-out ends, and the pause between devices spins a nested event loop. I want the window, including Stop and closing the port, to stay responsive while devices are polled. A cycle should still end cleanly when polling is stopped or the port is closed. The once-a-second recording should also fire on time, so each saved row belongs to the second it was due.

Today MB_POLL walks the device model row by row on the GUI thread. For each row it calls modbus_set_slave and, if that succeeds, flushes the line and then calls modbus_read_input_registers, which blocks. It writes status and record back to the row, then calls pauseWithEvents for 50 ms. After the pause it checks portIsClosed, because closing during the pause releases the context. This gives two problems. The blocking read freezes the UI, and re-entrancy through the nested loop means rows and the context can disappear mid-cycle.

Moving the whole loop to a thread is not an option, because the model must only be touched from the GUI thread. So only the serial line goes to its own thread, with a ModbusLine owning a worker that holds the context. A PollCycle on the GUI thread then sends one request at a time and stores each reply as a queued result. The pause becomes a single-shot timer instead of a nested loop. The cycle holds QPersistentModelIndex entries, so rows removed during a pass are skipped, and a reply for a removed row is dropped. Requests carry ids so a stale reply is ignored. Closing retires the worker by generation, so its late open or poll news never arrives. Polling without a worker yields a queued failure, so the cycle still advances.

Opening becomes asynchronous, so the window sets the button text only when openFinished reports success. pollCycleFinished restarts pollTimer unless the user has stopped polling or closed the port. The open, close and start slots still need a look to route through the line and cycle. The destructor deletes the cycle and then the line before the model. recordTimer switches to a PreciseTimer. Tests should wait for openFinished, and after Stop they should wait until the cycle is no longer running.